The loudness and limiter tests are long-winded and leave gaps. The limiter's Reset case does not start from a hot state: it reuses a limiter that has already settled on five seconds of quiet audio, so it proves nothing about Reset. The scanner is never asked for the same items twice while work is still pending, so duplicate queueing would go unnoticed. One cache check asserts a limitation rather than a promise. Failure messages also hide the measured values. I want shorter tests that cover these cases and report what they actually measured.

Right now ExpectFigures splits into branches: an exact comparison when the expected figure is infinite, a tolerance check otherwise, and for the peak a NAN expectation means the check is skipped. When it fails, it prints only the name, so I can't see which figure was off or by how much. I'll fold this into one small near-helper. It accepts a NAN expectation, an exact match (which covers the infinities), or a difference within tolerance. Then a single EXPECT_TRUE prints both the integrated LUFS and the dBTP. A side effect is that a NAN expectation now skips the LUFS check too. That matches the comment I'm adding, and I'll need to check that no caller relies on the LUFS check still running.

The most important fix is in the AirLimiter test. Today one limiter is driven hot once, before the loop. The loop then runs the quiet signal with reset false, and only afterwards calls Reset for the true case. By then the gain has already recovered on five seconds of quiet input, so the Reset branch is checked from a state with no history. I'll build a fresh CAirLimiter inside each iteration and feed it one second of the +6 dB sine before the optional Reset. Then the reset case really starts from a hot state, and "untouched from lag onward" actually means something. The gain must come back to exactly 1.0f. The output sample at index i must equal the quiet input at i minus LatencyFrames(). Without reset this is checked from 4·44100; with reset it is checked from lag.

The hot-signal rows get the same kind of tightening. The whole-buffer run, the piecewise run over the uneven chunk sizes, and the peak window (at most -1.0, above -2.0) all go into one expectation. Its message names the row and the measured peak. The chunk loop works with the known length of 3·44100 frames instead of recomputing in.size()/2.

For the scanner, I'll call Request twice with the same list, back to back. The cached item is reported from the cache on each call, so two results arrive straight away. The pending tone must still be measured only once, and the broken file must still fail only once. That makes the later counts three measured plus one failure, then five after the final Request. These numbers are what pin "nothing queued twice". If the scanner re-queued, the each-once total would go past four. The list is built from a shorter literal plus the directory-relative names, and it keeps the same items.

In the cache test I'll drop the check that same-size, same-mtime contents still hit the cache. That check asserts a blind spot of the fingerprint, not a behaviour anyone depends on, and keeping it would block a stricter cache later. The checks for a nanosecond change and for a length change stay.

The rest is mechanical and keeps the coverage the same. The broken-file loop chooses the cancelled flag by comparing the path to loud, instead of using a pair array. The gain bounds become tuples of item LUFS, target and dB, passed as figures with a -1 peak. The rows become pairs with structured bindings. The bounds and the broken-file expectations themselves stay as they are.